The FakeTimeout suite has a test that counts how many times the event loop pumps while a synchronous command waits out a one-second timeout. That count is an event-loop internal, not FTP behaviour. The suite should stop depending on it and keep checking only observable timeout behaviour.

ASynchronousWaitSleepsUntilTheTimeout scripts a fake server that answers the greeting and then stalls on PWD. It sets the client timeout to 1 and installs a hook with runtime::EventLoop::SetPumpHook that bumps a counter and calls DispatchPending. It then expects Pwd to fail with "426 Timeout" and the counter to stay at or below 10. The first two checks describe client behaviour. The pump bound describes how the loop schedules itself, and it only passes if the hook seam exists and the loop behaves a particular way. I want to drop the test outright.

I could rewrite it to time the wait on the wall clock, but that trades one fragile check for a timing-sensitive one. I could also relax the bound, but any number is still an internal detail. The "426 Timeout" outcome for a stalled command is probably covered elsewhere in the FakeTimeout fixture, and I need to confirm that before deleting. If SetPumpHook exists only for this test, it probably goes away too, and other callers need a look. ATransferThatKeepsMovingDoesNotTimeOut and the rest of the fixture stay as they are.